In the goods entry grid, pressing Enter on a goods code fills the line, but the cursor then moves on from wherever the search left it. It should stay where the fill put it. While it waits on the quantity, typing a letter of the next goods code should start the next line rather than land in the quantity cell.

Today keyPressEvent emits enterPressed and then always calls moveAfterEnter. So even when the handler fills the line and puts the cursor on the quantity with setCurrent, the same Enter pushes it one step further. Having the handler step back would be fragile. Instead I add placeCursor: it sets the cell, marks fresh_ so the next typing replaces the text, and sets placed_. keyPressEvent clears placed_ before emitting and skips moveAfterEnter if the handler placed the cursor. The callers that fill lines then need to switch from setCurrent to placeCursor.

When the placed column is the quantity, I also set awaitingQuantity_. In typeText I will use it so that text which cannot be a quantity moves to the next line's code cell and is typed there, while digits still fill the quantity. Backspace and Delete clear the flag, because editing means the user wants that cell. Tests should cover four things: Enter on a code leaves the cursor on the quantity; digits go into the quantity; a letter starts the next line; after a Backspace a letter stays in the cell.